The out-of-memory test for reading /dev/zero by lines only checks the DOS library's command functions one by one, calling ReadLine straight from C++ and inspecting its return code. It never shows what a script sees. What needs pinning down is the behaviour a user's program relies on. With ExitOnError turned off and less memory than a line would need, ReadLine has to fail as an ordinary command error. GetLastError must then report the memory error, and the script has to keep running, so that ReadChr on the same file still works.

Right now ReadLineOutOfMemoryIsACommandError sits on DosGateTest. It opens /dev/zero on handle 9 through Call, caps RLIMIT_AS to the current total program size in pages plus 256 MiB, calls ReadLine, restores the limit, and expects ERR_MEM back. After that it calls ReadChr and CloseFile. This proves the native function returns an error code. It does not prove the error reaches a script as a recoverable command failure. Whether ExitOnError off lets execution continue, and whether GetLastError carries the code, depends on the error-handling path in the system library. The current fixture never touches that path.

To cover it, the test has to run real bytecode in a VM that has both libraries. I'll build a small fixture on libstest::SystemVmFixture. It sets the quiet tag, clears the error handler with SetErrorHandlerRef(-1), pushes the globals table, and calls InitSystemLibrary and InitDosLibrary. TearDown frees the DOS and system objects in that order, then hands back to the base. I considered extending DosGateTest to load the system library too. That would change every gate test for the sake of one case, so a separate fixture is cleaner. It stays inside the QB_SANITIZED guard, because the address-space cap is still incompatible with the sanitizers.

The script turns off exitonerror, opens /dev/zero on handle 9, calls readline, then returns getlasterror and readchr of handle 9. One ordering change matters here. OpenFile now runs inside the script after the rlimit is set, not before it. The cap leaves 256 MiB of headroom above the current footprint, and opening a file should be far below that. Still, I should keep in mind that the open now happens under the limit. The limit must be restored right after Eval returns, before any assertion, so that a failure doesn't leave the process capped.

The expectation becomes the single string "1000 0". I take 1000 to be the ERR_MEM value as GetLastError reports it. I'll confirm that against the error-code table, because the test hard-codes it. The 0 is readchr on /dev/zero. Getting it at all proves the script continued and the handle is still usable after the failed line read. The explicit CloseFile goes away, since FreeDosObjects in TearDown should release open handles; that is worth checking. The new includes for libs/system.h and system_fixture.h are needed for InitSystemLibrary and the fixture base.